Signatures made with the velix command line leave no trace. velixhost already keeps a signature journal, but when velix signs a message or a file, or is asked to and does not, nothing is recorded. Every such request should be written to the same journal, on Windows as on other systems, even when the journal's folder does not exist yet. Each entry should reach the disk before velix goes on.

The Windows platform layer has two helpers. One prepares a single private directory, and it fails if the parent folders are missing. The other opens a private file for append. Nothing writes the bytes, flushes them to disk and closes the file in one step, and the journal code needs both pieces. For the parents, I walk each backslash or slash after the drive, starting the search at index 3 so "C:\" is skipped. I call CreateDirectoryW on each prefix and ignore the result. A folder that already exists is fine, and a real failure still shows up in the final call to os_prepare_private_directory, which gives the reason. The POSIX side does the same with mkdir, so both platforms behave alike.

For the append, I loop on _write until every byte is out, because a partial write is possible, and I stop on a zero or negative return. Unlike the POSIX version, there is no EINTR retry. The result counts as durable only if every byte went out and _commit succeeds. The descriptor is always closed, whatever happens. Tests should check three things: nested missing folders are created, a failed write or commit returns false, and the descriptor never leaks.